When I export the scan list to CSV or JSON Lines, a failed page shows only its Result text, such as "CONNECTION FAILED", and never why it failed, for example "HTTP 404". The reason should go into the scan-list export as a last column named "Reason" (JSON key "reason"). The results-page export should keep its current three columns, so existing readers of that file keep working.

Right now `ResultExport::Serialize` always writes the `kCsvHeader` "Title,URL,Result" and three fields per row, or a JSON object with "title", "url" and "result". `ExportRow` has no place to hold a failure reason, so that information is lost before serialization. I'm adding a `reason` view that defaults to empty, so existing brace-initialised rows still compile. I'm also adding a `withReason` flag, defaulting to false, instead of always emitting the column. The results page has no reason, and its file format shouldn't change. Serialize is shared by both lists, so the caller has to say which shape it wants. `ResultsExportFile::Run` and `Write` need to pass the flag through. The scan-list caller probably needs a look so it fills in the reasons and sets the flag. The CLI's scan rows get the same reason field.

Edge cases: a row with no reason must still emit a trailing empty CSV field ("NO MATCH," then CR LF). It must also emit "reason":"" in JSON rather than dropping the key. The reserve estimate should include the reason's length. A test should pin down the four-column CSV header and rows, the JSON key order with "reason" last, and the three-column output when the flag is off.